When a dialog request is answered or closed and then destroyed before the event loop turns again, as when the program closes the dialog and exits, the flows waiting on it never go on. They stay suspended and never see their answer or finish. A request that goes away unanswered already releases its waiters with null at once. Waiters that were given an answer but have not resumed yet should also go on at once, each with its own answer.

Today `_settle` stores the answer and emits `finished`. It then empties `_waiters` with `std::exchange`, writes the value into each waiter's answer slot, and posts a queued resume for each flow on `QCoreApplication::instance()`. The destructor returns early when `_answer` is set. So once the request is settled, it no longer knows about those flows, and their resumption depends entirely on the event loop turning again. If the program ends first, the posted calls never run and the coroutines are never resumed, so whatever they would do after the dialog is lost.

I want the flows to stay in `_waiters` until they actually resume. `_settle` will only write the answers and then post a single queued call to a new `_resumeWaiters`, posted on `this` rather than on the application object. Because the call is bound to the request, Qt drops it if the request is destroyed first, so a flow cannot be resumed twice. The destructor then always calls `_resumeWaiters`. It first answers null and emits `finished` only when nothing answered before. A waiter that already holds an answer keeps it. If the queued call has already run, `_waiters` is empty and the destructor resumes nothing. Resuming from `answer` itself stays forbidden, as before.

The header comments need to describe this. The existing data-driven test should gain two rows: answering with "saved" and then destroying should deliver "saved", and closing then destroying should deliver null, both before any event loop turn.